The register lines of the debug echo and of the register dump are built inside a private helper. Other code and tests have no way to get one register's line as text, or to write a single DAC or latch line to the notebook. Expose this so callers and tests can use the same formatting.

Today RegisterLine picks the form from IC_Kind_Y5Set. A DAC (kind 1 or lower) becomes name, a two-place "[reg]" and the shadow value in five places. A latch becomes its name, the number, and the letters A..D for set bits, with "----" when none are set. The result goes to WriteString_TermIO. None of this can be called from outside, so a test cannot check a line on its own. I'll split it into DacToString_Y5Set and SwitchToString_Y5Set, which fill a StrVar, and WriteDac_Y5Set and WriteSwitch_Y5Set, which write the line with WriteLine_TermIO. That means the header needs base/BaseTypes.h. RegisterLine then calls the string functions, so the echo keeps its text exactly. The new functions are public, so I'll read the shadow only when reg is in 0..47 and use 0 otherwise.

The tests should check exact strings for sample cases: register 3 holding 77, register 17 holding 0x0ABC, latches with bits 5, 0 and 15, and the same line appearing in the notebook. They should also check that WriteState_Y5Set still produces 24 non-empty lines, each with a DAC and a latch, and pin the first and last lines.